The widget sources do not share one code style. Function braces sit on their own line, short `if` bodies wrap onto the next line, and long signatures run past a common width. Reviews and diffs get noisy. I want this file and its neighbours in one consistent formatting, with no change in behaviour.

This file holds three small helpers. `NumberTextValue` parses with `strtol` base 10 and returns 0 when `errno` is set or nothing was consumed. `NumberTextClampToRange` pulls a typed value into `minValue`..`maxValue`. `NumberTextMaxLength` returns the character count of `std::to_string(maxValue)`. Their logic is fine. The problem is only layout: opening braces on their own line and one-line guards split over two lines. I am reformatting rather than rewriting, keeping every expression and return as it is. I apply the same rules across the widget sources, so the slider header, number box and knob files get the same treatment and the project stays uniform.

A formatter can reflow macro blocks such as the `wxBEGIN_EVENT_TABLE` tables into odd shapes. Those files still need a look so their formatting stays readable. Since nothing semantic changes here, the existing tests should pass untouched. They should still pin down that `NumberTextValue` returns 0 for non-numeric input and on overflow. They should also check that the maximum length equals the printed width of `maxValue`, including a minus sign.